When a process adds many entries to an archive one after another, it keeps the directory it last wrote so that it does not search for the end record and parse the whole directory again on every append. Today it decides whether that saved directory is still good from the file's identity, size and change time. That is only a proxy: a coarse change time can let another writer's same-size edit pass as unchanged. The saved directory should be used only when the archive provably still reads as this process left it.

Today `AppendEntry` trusts `Known()` when `known.stamp` is non-zero and equals `archive.StampNow()`: device, inode, size and modification time taken under the lock. The comment on `Stamp` claims a writer changes the time or replaces the file. But the time is only as fine as the filesystem and clock keep it. Another process could rewrite the tail in place with the same size within one tick, and we would then append against a directory that is no longer in the file. The stamp says nothing about what the bytes actually are.

I want to check the bytes themselves. I will keep the size the archive had right after our write, computed as `dir.offset` plus the lengths of `dir.records` and `dir.endRecord`. On the next append I will require the file to have exactly that size, read from `dir.offset` to the end, and require that range to be our records followed by our end record. If all of that holds, the archive parses to the same directory, and the saved `names` are still right. This still reads the directory each time, but it is one read and a compare rather than a search for the end record plus a parse. A size of zero keeps meaning "nothing known", so a fresh process, or one whose last append failed, always does the full read. If `ReadAt` fails we also fall back to `ReadDirectory`. Entry data before the directory is not compared; I believe the parse would not look at it either, but that is worth confirming.

With this in place `LockedFile::Stamp` and `StampNow` have no remaining use here, so I will remove them from the header and the source, after checking that nothing else calls them. A test should append several entries in one process, then change the directory bytes from outside while keeping the file size the same, and check that the next append re-reads the directory. It should also check that a truncated or extended file forces the full read.